When an extract is stopped with Ctrl-C, or with SIGTERM as a script's background job would be, the process dies in the middle of the extraction. The component writes each file under a temporary name and renames it only when it is whole, so an early stop leaves those temporary names in the output folder. A stop signal should instead let the extraction under way finish, leave only whole files under their real names, report that it was interrupted, and then end the command as the signal would, so that scripts still see that the command was stopped.

Right now RunExtract parses its arguments, calls Extract on the session and then runs CheckExtraction, with no signal handling of its own. A SIGINT or SIGTERM therefore takes the default action at whatever point it arrives. Because the component writes each file under a temporary name and renames it once whole, a kill during Extract leaves temporary files in the folder, and possibly a partial one.

I plan to move the body into ExtractInto, which takes an Interruption, and keep RunExtract as a thin wrapper. The wrapper creates the Interruption, runs ExtractInto, calls ReRaise, and otherwise returns the status. After Extract returns, ExtractInto checks interruption.signal(). If a signal arrived, it fails with a message saying the folder was interrupted and that the files written there are whole, and it skips CheckExtraction, which would otherwise report the files that were never written. I could instead delete the temporary files from a handler, but that means knowing the component's naming and doing file work inside a signal handler. Ignoring the signals outright is not an option either, because the user would then have no way to stop the command. Waiting and then re-raising keeps both the files and the exit status right, and the shell sees 143 for SIGTERM.

There are edge cases. A signal that arrives before the Interruption exists still kills the process at once, but no files have been written at that point. If the extraction finishes before the signal comes, the command exits with 0. Whether Extract stops between files or runs through to its end still needs a look at the component.

The test builds a folder of 300 images of 200000 bytes each and packs it. It starts extract in the background, sends SIGTERM after 0.03 seconds, and waits. SIGTERM is used rather than SIGINT because a background job of a script ignores SIGINT. The exit status should be 143 or 0. Every image that exists in the output should match its source exactly, and no path containing ".~" should be left. The test needs util/file_utils.h for WriteWholeFile and FindFiles.